The `bench` and `time` subcommands print their reports in Japanese. Their labels and units are "フレーム/秒", "秒", "フリーズ", "法線" and "トータル", and the bench lines are separated by blank lines. English-speaking users and scripts that parse this output struggle with it. Both reports should be in English with one line per figure: frames/second, seconds/frame and seconds for bench; Freeze, Normals, Smooth normals and Total with an "s" unit for time. The exit statuses stay as they are.

Today the CLI tests pin the Japanese output exactly. The bench test expects three figures, each with four decimals, followed by "フレーム/秒", "秒/フレーム" and "秒", and there is an extra blank line between entries. The time test expects four rows, "フリーズ", "法線", "スムース法線" and "トータル", each followed by a figure in seconds and a second figure, with blank lines between them. The "スムース法線" row is separated by a space rather than a tab, which looks like an accident and is easy to carry over by mistake. The strings themselves probably live in the command implementations, and those still need a look. I want English labels there, single newlines and a tab after every label, including "Smooth normals", so that a consumer can split every row the same way.

The tests should keep the parts that matter for scripts. Each figure keeps exactly four decimal places. std::regex_match anchors the whole output, so a stray blank line or trailing text fails the test. The time rows use "s" plus a tab before the second number. The exit status checks stay unchanged: 64 when the argument is missing and 2 for a missing .mqo. Any docs or help text that quote the old Japanese strings probably need updating to match.